When the user presses Stop while the programmer link is still being identified, the stop gets reported as a failed identification. The unit ends up looking faulty when it was never actually judged. The stop should log only one entry, the user's stop, with the result "PREKINUTO: prekinuto od strane korisnika", and the link should simply read as not identified.

Stopping during identification probably falls through the same path as a real identification failure. That writes a failed-identification entry to the log and shows it, in addition to the stop. I want to pin the intended behaviour down in StopAndLogTest. In a LoggedRig I clear the session's port marks so a Read has to identify the link first. I set the simulator's replyDelay to 100 ms and fire mnuStop_Click at 50 ms, so the stop lands while the reply is still outstanding. Then I perform Op::Read.

The test should assert three things. The monitor log holds exactly one entry. lastResult is the user-stop text. The status stateText equals texts::linkNotIdentified, not any failure state. The 50/100 ms timing matters: stopping after the reply arrives would test something different. The code that reports identification outcomes probably needs to treat a user stop as its own case, and I still need to check where that happens.